The panel's bad-input tests repeat the same scaffolding in file after file. Each suite declares its own `Strings` alias, its own copy of the half-second timer interval, its own saved settings snapshot, and the same hand-written loop of "tick, then advance the clock". The line-noise tests also build the same split-reply device twice, once for each test that needs it. I want the line-noise tests to use the shared test base for these things and keep only what is specific to them. A change to the timer interval or to the tick rhythm should then need editing in one place only.

The line-noise test file currently defines its own `Strings` alias and its own `kTickInterval` of 0.5 seconds, which it describes as the panel timer's. In `SetUp` it copies `Settings` into a member `stored`, which is a `SettingsRecord`. Wherever it needs the timer to run, it either calls `Tick()` and then `clock.Advance(kTickInterval)` one after the other, or it wraps that pair in a for loop with a count of 2, 3 or 20. The Vanishing suite grew the same things independently, including its own `Ticks(int n)` helper. The monitor tests do the same with a literal 0.5.

The shared header now carries what these files had each declared for themselves. That covers the `Strings` alias, `kTickInterval` and a `Ticks(n)` on the base fixture that ticks and advances the clock n times. The Vanishing fixture now uses `stored` and compares it against `Settings` without declaring or filling it itself, and the base fixture's `SetUp` is probably where that happens. So the local copies in this file are now redundant. If left in place, they will at best shadow the shared definitions. At worst they clash: `Strings` is a namespace-scope alias and `stored` is a member of the same name in a derived class. I drop the alias, the constant, the `stored` member and its assignment in `SetUp`. I still need to confirm that the base `SetUp` does take the snapshot, so that anything here reading `stored` keeps working.

Every tick sequence becomes `Ticks(n)` with the same count. I keep the order the same: tick first, then advance. That matters because the tests read state straight after each step. In the megabyte-burst test, the first step takes the backlog and the queue is checked empty. The next step sends the first poll, and the one after that shows its answer on the meter. Collapsing those into `Ticks(1)` calls keeps each check between the steps where it is now. Merging them into `Ticks(3)` would lose the assertion that nothing is polled while bytes wait, so I won't do that. The per-line comments move onto the `Ticks` calls.

The second duplication is the split reply. `RepliesSplitAcrossReads` and `TerminatorArrivingLate` both install an `onWrite` handler on `line`. The handler queues the head of an acknowledgement 0.05 seconds after the write and the tail 0.15 seconds after it. Only the cut point differs. `RepliesSplitAcrossReads` loops the cut over 1 to 4. `TerminatorArrivingLate` cuts before the final terminator byte. I put this on the `GarbageDevice` fixture as `AnswerInTwo(reply, cut)`, next to the existing `AnswerEach`. The lambda captures `reply` and `cut` by value, just as the inline versions captured `ack`, because it outlives the helper's frame. The late-terminator test then passes `Frame("E1")` and its size minus one, so it no longer needs a local `ack`. I'll check that `substr(cut)` with `cut` equal to size minus one still yields exactly the one terminator byte. I'll also check that the 1 to 4 cuts are all smaller than the frame, so the tail is never empty.

The base fixture has a separate `AnswerEach(const std::string&, double)` that writes to `device`, and it is being removed. That doesn't touch the `GarbageDevice::AnswerEach` here, which takes a function of the write index and writes to `line`. So the call sites here stay as they are.

No new behaviour is tested, so success means every test in the file runs the same sequence as before and still passes. The meter values to watch are 2500 after the burst and the `kMeterUntouched` sentinel in `TicksShowNothing`. Also watch the `F3,` payload count of five per cut and the empty input queue after the absurd-rate replies. If any of these shifts, the likely cause is a mismatch between the shared interval or tick order and the local ones.